Text drawn on a control's canvas currently isn't confined to the control. If a styled run sits past the control's edges, it paints over neighbouring controls or the background. Canvas text should be clipped to the control's own rectangle so each control renders only within its bounds.

Right now the renderer loops over the node's "canvas" ops. For each "text" op it draws every styled run at the position the text layout gave it, with the baseline at the line's ascent, in that run's font, size and colour. Nothing limits where those glyphs can land. So a run that overflows the control's box b, whether from long text or a layout wider than the control, is painted straight onto whatever lies outside it. The fill and border steps just before this already work within b. The text pass is the part that escapes.

The fix is to bracket the canvas-text loop with a cairo save, a rectangle of b.x, b.y, b.w, b.h, a clip, and then a restore once the loop finishes. The restore has to run before the children are drawn, so a child that extends past its parent isn't clipped by the parent's rectangle.

I also need to check that nothing inside the loop returns early between the save and the restore. The visible loop body only uses continue, which is fine.

A test should render a control whose text run extends past its right or bottom edge. It should check that no text pixels appear outside b, and that a sibling or child drawn afterwards is still unclipped.